The table editor window does all of its loading itself. It reads the main table, joins the foreign display texts and builds the input choices, all straight into the grid. Because of this, none of that work can be run or tested without a window.

A failed read is also not handled. The editor carries on, shows whatever rows arrived and lets the user save them.

I want the table's data handling to work apart from the window. The window should only show what that handling reports. A read that fails should be told to the user, saying the shown contents are incomplete.

Today frmInput owns everything about a table: mCols and mForeign, the open clsDBRecord in mRecordSet, the loaded texts in mLoaded and the per-foreign-column key maps in mShown. LoadRows opens the record set ordered by the key columns. It writes each field into the grid while growing MaxRow, then calls LoadForeignValues(1) and sorts on the last key column. LoadForeignValues runs a union of Count(*) queries, gathers each ordinary InputPlus column's distinct values from the grid, and fills the foreign texts into the rows, using NoMatch for keys the foreign table lacks. Nothing in this chain reports failure. Form_Load goes on to SetupToolbar and sets ok regardless. The only complaint anywhere is the msgBox when a count row is missing. So a broken read leaves a partial table on screen that looks editable.

The cause is structural. The data logic talks to the window and the grid at every step, so it has no place to return a result. I am moving it into a session object that holds the column definitions, the record set and the shown-text maps, and works on the grid's model rather than on usrFlg. Its load returns a result with an ok flag, an error text, warnings and a description of each input list: column, on or off, size and values. The window then only applies that result. applyInputLists does the InputClear, InputColMax, InputSW and InputCol calls, and shows the warnings through msgBox. The missing-count message probably becomes one of those warnings. reportLoadFailure builds the text "表を読み出せませんでした。". When the window is already visible, it adds that the shown contents are incomplete and cannot be saved. It takes an afterSave flag so a reload after saving can say the save itself went through.

I considered simply adding error checks inside the existing LoadRows. That would still leave the numbering, checks and save tied to the widget and untestable. The helpers that only read columns, such as firstKeyColumn, lastKeyColumn, keyLabel, ShownTexts and keepsLoadedKey, move with the data they read. The session resizes rows through a callback to mGrid->setMaxRow. Without a grid it falls back to resizing the model by the grid's placeholder rule, which is what lets tests run it headless.

Form_Load now loads the column definitions into locals, builds a fresh session and hands it the table. It also returns before SetupToolbar if the session did not load. The constructor creates a session as well, so columns() and foreignColumns() never dereference null before the first load. LoadRows closes any open cell editor first, so a half-typed value is not written into freshly loaded rows. SetupGrid reads columns from the session. It sets column widths only the first time through, so a reload keeps widths the user has dragged. The sort after loading has to keep happening inside the session's load. The Save and checks code and the header must follow: the header drops clsDBRecord and KeyNumbering and exposes session(), and NoMatch becomes a reference to the session's constant.

Edge cases to keep in mind. A number key column must still match foreign keys by value while keeping non-numeric text as a literal that matches nothing. An empty key must blank the shown text. A key the foreign table lacks must show NoMatch. The placeholder row of an empty grid must not be counted as data by the session's maxRow.

Tests should load a table through the session with no window. They should pin the cell contents, the sort order, foreign texts including NoMatch and blanks, and each input list's size and values. A failing read must come back with ok false and a non-empty error. At the window level, a failed load must leave Form_Load returning false, and a reload must not reset column widths.